When a form owner types a default value or a choice that contains a double quote, an ampersand or a "<", the generated form breaks. In checkboxes and radio buttons the value attribute ends early at the quote, and a multi-line field's default text can end the textarea early or turn into markup. The browser then submits something other than what the owner typed. Every value the owner gives should reach the page and come back on submit exactly as typed. Captions and labels written next to the inputs should still be taken as markup, as they are today.

Today the field builders paste the owner's text straight into the HTML. TBootstrapMultiLine puts memo.vorgabewert between the textarea tags, except in the vorgabeloeschen branch, which goes through ValueAttribute. TBootstrapCheckbox and TBootstrapSimpleCheckbox put checkbox.vorgabewert inside value="...". TBootstrapRadio puts each choice both in value="..." and, after &nbsp;, as the visible label. None of this text is escaped, so a double quote ends the attribute, and a "<" in the textarea body (for example "</textarea>") ends the field or starts markup. ValueAttribute has the same gap.

I want one small helper, HtmlTools::AttributeText, that maps &, " and < to their entities and returns the input itself when none of them occurs, so plain values cost nothing extra. Those three characters cover both a double-quoted attribute and textarea content. I could reuse ValueAttribute, but it adds the value=/placeholder= wrapper, and the textarea body and the checkbox value need only the bare text. So ValueAttribute will call the helper too, and the builders will call it directly. I escape only the value attributes and the textarea body. The checkbox captions and the radio label after &nbsp; stay as they are, because owners write markup there on purpose. The reserve() sizes become low guesses when escaping makes text longer, which is harmless. Page placeholders that take owner values have the same problem, but there the value can sit either inside a tag or in page text, so that probably needs its own position-aware replacement. Radio choices come from HtmlTools::SplitItems, where an apostrophe inside a word currently opens a quoted stretch and swallows the rest of the list. That also needs fixing so such choices split correctly.

Tests should pin down the following. ValueAttribute turns a value with a quote, an ampersand or a "<" into entities, and leaves a plain value unchanged. A multi-line default containing "</textarea>" stays inside the field. A checkbox or radio value with a quote survives in the value attribute, while the radio label text stays unescaped.